The pool lets a caller that is waiting for submitted work run a queued task itself through workers::help(), but no test pins that down. We want it covered: help() runs a task that is still queued on the calling thread and reports that it did, each task still runs exactly once, and help() reports false when nothing is queued. Separately, the step that takes the front task, runs it with the lock released and then signals idle is written out twice, once in the worker loop and once in run_one. Those two copies can drift apart, so the pool should have a single one.

Today the worker loop and run_one each pop the front of the queue, bump running, unlock, run the task, clear it so its captures are released before relocking, decrement running and notify idle. I am folding that into one member, run_front, which takes the held unique_lock and returns with it held again. That matches how both callers already use the lock: the loop waits on it before the step and run_one checks for an empty queue before it. Making run_one call the loop's path, or the reverse, would not work, because one waits on the condition and the other must not block. A shared helper that expects the lock to be held is the smallest fit. help() probably runs through run_one, but I still need to confirm that.

The test has to leave a task in the queue on purpose. With limit(2) there is one worker thread. I submit a first task that increments first and then blocks until a release flag is set. The test waits until first is 1, so the worker is known to be busy before the second task goes in. Only then do I submit it. Without that, the worker could take the second task and help() would find nothing. On a single CPU, submit runs tasks in place, so the test skips there.

The existing until helper waits only on an atomic flag. Here I need to wait on a condition over a counter, so I generalise it into poll_calls, which takes a predicate and keeps the same one-minute bound. until then just calls it. The test checks four things: help() returns true, the second task ran once and on the caller's thread, a second help() returns false, and after release and shutdown each task has run exactly once.